Other programs of the package delete rows by marking them and pack the tables later. A stored document's archive can therefore hold a row that is marked deleted but still physically present. When such a document is printed, in either the short or the long layout, that row must not show up, and it must not count toward the totals or the VAT breakdown.

The stored-document tests store items into FT_05.DBF and print them with the MALA and DUGACKA layouts. They check the item lines, the totals, the VAT lines and the amount in words. No current test covers a row that another program has only marked as deleted. If the print reads the archive without honouring the deletion flag, the dropped item would still print and still be summed. I want a test that pins this behaviour down next to similar ones for invoices, school subscriptions and the buyer look-up.

I will store document "7" with four items. I will mark the third physical record deleted using the outside-writer helper, because that imitates a foreign program better than deleting through our own table layer. The other document's row comes first, then A1, so record 3 is "Povuceno". For each layout the text must lack "Povuceno". It must contain "UKUPNO 1,070.00", which is 240 + 330 + 500. It must also contain the 20 % line "200.00 40.00 240.00", which shows the deleted 20 % item added nothing to that rate. The test skips when the outside writers are missing, as the sibling tests do. If the print then fails, the archive reader probably needs to skip deleted records.